When key-value coding is misused, for example a lookup of an undefined key, a set of an undefined key, a nil assigned to a key, or a dictionary whose key is not a string, the misuse report does not say what the call falls back to when it keeps running. Every misuse site should state its fallback (return nil, or ignore the call) so that the report and any handling of it describe the real outcome.

Today each key-value coding fallback calls foundation::misuse with only an exception name and a message. After that call, valueForUndefinedKey returns an empty Id. setValueForUndefinedKey and setNilValueForKey simply return. The loop in setValuesForKeysWithDictionary skips the entry with continue. So the real fallback is decided by the code after the call, and misuse never learns it. Other parts of foundation (Data, String, Array) now pass a MisuseDefault that names the fallback: ReturnNil for getters, Ignore for mutators that do nothing, and special ones such as UnassignedCharacter or RebuiltArray. This file has to follow the same rule, and probably must do so to compile if the default argument is required.

The fallback follows from what each function does after the report. valueForUndefinedKey gets ReturnNil, since it returns an empty Id. The two setters and the non-string dictionary key get Ignore, since nothing is written and the loop goes on with the next entry. I keep the returns that follow, because misuse may still return in a non-throwing mode. I also leave the messages and the hook paths through findHook as they are. I should still check whether any other misuse calls in this file's KVC code lack a default. Tests should assert that in non-throwing mode each case reports the expected MisuseDefault, that valueForUndefinedKey yields nil, and that a non-string key leaves the other entries still applied.